Pressing Upgrade does nothing yet: the tool shows the device's IP address, the firmware file and a progress gauge, but nothing is ever sent. A press should refresh the ARP entry for the device's address, since the device may come back with a new hardware address behind the same IP. It should then send the chosen file to the device over TFTP. While the file goes out, the status line should show the bytes sent and the gauge the percentage. A TFTP error should be reported and the button enabled again. A finished upload should say "Upgrade Finish." and close the tool.

Today bt1Click only holds a comment saying the run comes with the TFTP client, and sb1 is a plain QStatusBar driven through showMessage and currentMessage. The window has no TFTP component at all. The job is to give the window that client and write the handlers around it. The client lives in the window, uses port 69 and a 4000 ms receive timeout, and is set up in LoadTftp1 between BeginLoading and EndLoading, the way stored settings are applied. It is created with the window as owner so it is freed with it. The press starts the ARP command first, before anything else can fail. It then probes the file size into ImageSize, disables bt1, sets the host from edIP and calls UploadFile into "/".

The upload blocks the event loop, so a QStatusBar message would not reach the screen until it is over. I switch sb1 to TStatusLine, which can set text and paint it at once. WorkBegin and WorkEnd paint immediately. Work paints only when due, so a fast transfer does not spend its time repainting. SetStatusText and StatusText move to SetText and Text. The layout test has to expect the class name TStatusLine now.

The harder part is knowing in tftp1WorkEnd whether the upload succeeded. The event carries no outcome, and it fires both when the transfer returns normally and when its work scope closes during unwinding after a failure. One option is to do the finishing work in bt1Click after UploadFile returns. But the success steps belong to the WorkEnd handler, and close() there only asks the application to quit, which happens once bt1Click has gone back to the event loop. A success flag set after the call would come too late, because WorkEnd runs inside the call. So I record std::uncaught_exceptions() in FUnwindingAtUpload just before the call. In WorkEnd I return early when more exceptions are in flight than that. Comparing against the recorded count, rather than against zero, keeps this right even if the press itself happens while something else is already unwinding.

For failures, only EIdTFTPException is caught in bt1Click. Its message goes to the status line, painted at once, and to a message box, and bt1 is enabled again. Any other failure goes on to the application's failure handler, and the button stays disabled. On success the last byte count is painted before "Finish......" replaces it. Then bt1 is enabled, "Upgrade Finish." is shown, and the window closes.

The percentage needs care. UploadPercent takes the running total over the probed size times 100, truncated toward zero. A size of 0 gives 100, because an empty image is whole once its one total of 0 bytes is sent. A file that grew after the probe can push the quotient past the 32-bit range, so the result saturates to the int32 limits. The gauge then clamps it to 0..100. The header notes that the probe gives all ones when the file cannot be opened. When it gives zero, an "Error" box is shown, but the run still goes on.

Tests must never start the real ARP tool. So the test main installs a launcher that starts nothing through RunSeams::SetLauncher. The focus test presses bt1 with a path of " ", which finds no file, so it must now expect the button disabled and re-enable it before the next key press. It also no longer claims the button does nothing. Further tests should pin UploadPercent at zero size, on truncation and at saturation. They should also check that a failing transfer neither closes the window nor re-enables bt1 from WorkEnd, and that a successful one does both.